The two answers MCMessageBox returns besides button numbers (the close-box answer and the "not asked" answer) are named with a "c" prefix. Other constants follow a "k" prefix convention. Rename them to match, so callers and readers see one consistent naming style. Values and behaviour must not change.

The header defines cMCClosed as 2 and cMCNotAsked as 0. TmbxMC::reject sets closedByCloseBox_ and finishes the dialog with cMCClosed. MCMessageBox returns cMCNotAsked when TPrompt::ValidMCArguments rejects the texts, icon, default or cancel button. The problem is only naming: the "c" prefix is out of step with the k-prefixed constexpr style I want. I am doing a plain rename to kMCClosed and kMCNotAsked and keeping the values 2 and 0. I am not adding aliases for the old names, because keeping both would leave two spellings in use.

Since the constants are probably used elsewhere, I still need to search the project for every remaining cMCClosed and cMCNotAsked, including callers that compare against them. A build will catch any I miss. Tests should confirm that closing via the close box still yields 2, just as button 2 does, and that invalid arguments still yield 0 without showing the box.